The updater reads files from the current installation for two purposes: to choose a patch by hashing the installed file, and as the old file a patch is applied to. It opens whatever sits at that path. That can be a link pointing outside the installation, a device such as /dev/zero that never ends, or a pipe that blocks. Only regular files reached without following a link should be read here. Anything else in a file's place should be treated as absent, so the updater falls back to downloading the full file instead of hanging or using bytes from somewhere else.

Today patchesFor hashes file.replaces with Digest::hexHashOfFile. That function opens the path itself and reads until EOF, so a link to /dev/zero never finishes, because nothing interrupts it short of an interruption request. A fifo blocks on open, and a linked folder silently supplies foreign bytes. apply() does the same with a plain QFile old(file.replaces). The copy path elsewhere has the same exposure through copyFile and isCopyCandidate. So I want one project helper, Platform::openPlainFile(&file, installPath, path), that opens a file only if it is a regular file reached without links beneath installPath, and every reader of the installation should go through it.

Checking the path first and opening it afterwards would leave a gap between the check and the open. For that reason the helper hands back an already opened QFile. The hash then has to work on a device rather than a file name, so I split Digest into hexHashOf(algorithm, QIODevice*, worker) and keep hexHashOfFile as a wrapper. installPath comes from updatevalues.h. In patchesFor a refused open leaves picks[i] null, so no patch is chosen and the file is downloaded whole. In apply a refusal falls into the existing "cannot be opened" failure. Tests should cover four cases: a link to the right bytes in place of a file, a link to the right files in place of a folder, a link to /dev/zero, and, off Windows, a fifo. Each should succeed and download the affected file rather than copy it or hang.